Today the crypto wrapper can only hand back random bytes as a freshly allocated buffer, and its size is capped by an int count. Callers need to fill a large, existing buffer with random bytes in place, of any size_t length, without allocating and copying.

Right now Crypto::GenerateRandomBytes(int count) allocates a Bytes vector and fills it with a single RAND_bytes call. That suits small values. It is wasteful when the destination already exists and is big, because the whole thing has to be copied afterward. The int parameter also limits the size. I'll add a virtual FillRandomBytes(uint8_t*, size_t) next to it in the class declaration, with a comment saying it overwrites data[0..count) and throws "Call to RAND_bytes failed". Making it virtual keeps it mockable the same way as its sibling.

RAND_bytes still takes an int length, so a size_t count can't be passed straight through. I'll loop in steps of at most 1 << 30 (std::min, hence <algorithm>), cast each step to int, and FailUnless on every call. A count of 0 never enters the loop, so that case needs no special handling. Tests should cover a zero count, a small buffer that comes back changed, and ideally a length above the step size to check the chunking.